When an instrument is unplugged and plugged back in (for example after a firmware restart), or is swapped for another device with the same name, the app keeps using the stale ports and the instrument stops responding. The selected device should be tracked so that a returning device is opened afresh. Its output should be matched to the right input even when several devices share a name.

Today the facade follows the selection by name. In filteredMidiDeviceListChanged it keeps the selected value as long as that name is still in the list, and openInput and openOutput take only a name. A device that disappears and comes back under the same name, for instance after a firmware restart, returns with new identifiers. Because its name still matches, nothing is reopened and the old ports are dead. Two devices with one name are also indistinguishable. I want to store the identifier of the selected input in a new member, empty when nothing is selected. I will reselect whenever that identifier is empty or no longer listed, and reset midiInput if its own identifier is gone.

openInput and openOutput then take a juce::MidiDeviceInfo instead of a name. The output is derived from the input: first an output with the same identifier, then the output of that name at the input's rank among inputs of that name, then the last output of that name. The output list no longer needs constant polling. I will poll it only while a selected instrument lacks an output, and I am updating the listener comment to say so. Tests should cover replugging with new identifiers and devices that share a name.